The text checks in our tests can catch two texts printed over each other, and they can catch a text that is cut or that leaves its area. They cannot catch a line or other drawing that runs through a text. On the satellite Data view at the first scale, the second line of a field's element text ran through the field's second rule, and nothing failed. I want the tests to be able to ask, for an area of the screen, which texts still showing there have something else drawn through their ink. That includes a rule in the same colour as the text.

DrawnTexts records each text drawn while it lives, with the pixels its ink lands on. With the program's loop running, it keeps only what still shows on the last frame of the texts drawn on a surface of the screen's size. NotWholeInside reports texts that are cut (fewer ink pixels show than were drawn) or that leave their area. Overprinted reports texts that print over each other. Neither one looks at the rest of the frame inside a text's box. A rule crossing a line of text leaves the text whole, and it touches no other text, so it goes unnoticed. I want a third query, StruckThrough(area), and I am extending the header comment to say that tests can now ask whether anything is drawn through a text.

The approach is to compare the final frame, inside each text's ink box, against what the text itself put there. There are two ways a pixel can be wrong. The first is a pixel of the text's own ink that no longer has the ink colour, meaning something painted over it. The second is a pixel in the ink colour that no text of that colour inked, meaning a line of the same colour ran through it. The second case is the one from the bug, because the rules probably share the text colour.

I considered diffing against a re-render of the text, or flood-filling runs of the ink colour, like the piece-finding code the compass test uses. Both are heavier than they need to be, and the re-render needs font knowledge. The recorded inked points already tell me exactly which pixels belong to which text.

One edge case is neighbouring texts of the same colour, whose ink boxes can overlap. Ink from one of them must not count against the other. So I build one pixel mask per ink colour, covering the ink of all shown texts that meet the area, and I test the "stray ink" case against that shared mask, not only against the text's own ink. For the "missing ink" case I use a per-text mask local to its box.

I limit the query to texts on a surface of the frame's size, and the frame is platform::headless::Frame(). That means it only makes sense with the loop running and the screen presented, and I am stating that in the comment. Offscreen texts are skipped because their boxes are in another coordinate space. The report gives the text's Describe() and the count of foreign pixels, so a failure says how bad the overlap is. I do not try to locate the pixels.

Elsewhere, the satellite Data view needs to wrap its element lines at blanks and draw them on the rules, so it stops running text across the second rule. The new test pins this down at scales 1, 2 and 3, for two satellites paged by key. It checks the screen three ways: NotWholeInside, StruckThrough and Overprinted all return empty. It also checks that the texts inside each field, once joined and normalised by whitespace, read as that field's element line, with at least one piece shown. That makes sure wrapping keeps every word and that nothing is hidden to pass the checks.